The little-endian `le32` writer and the APE tag frame builder are copied into several decoder test files. The copies have already drifted: one takes a version argument and the others do not. The tests should share one definition, so a fix or a new parameter reaches all of them.

This test file defines its own `le32` and a two-argument `ape_frame`, and its `ape_tag` builds on `le32`. At least two other decoder test files carry the same pair. The sync test's copy already takes a `version` defaulting to 2000, while the others hard-code 2000. That drift is the problem. Each test also keeps these helpers in its own namespace, so nothing forces the copies to stay alike.

The shared frame writer header is already where tests get their stream-building helpers like `write_stream` and `hand_made_stream`. It seems the natural home, and keeping the helpers in a test-only header keeps them out of the decoder. I will declare `le32` there and declare `ape_frame` with `version = 2000` as the default, which covers every caller. Then I delete the local copies here and in the other test files, and include the header in the sync test. This file probably already includes it, since it uses `write_stream`. That is worth checking.

The definitions in the frame writer must sit inside `velk_test`, but not in an anonymous namespace, or the other test files cannot link to them. The default argument belongs only on the declaration. The existing APE tests should keep passing with no changes, and that is the real check that the bytes stay the same.